The main window ignores the appearance side of the settings. Button 6 (skins) does nothing. The editor's spine, colours and toolbar glyphs do not follow the chosen skin. Creating a new record has no editor transition, even though the "Interface"/"EditorEffects" setting exists. Users expect the skin choice and the editor effect to take hold at startup and when they use the skins button.

Today the constructor builds the controls and tables, then calls loadEditorGlyphs(false) with a fixed argument, so the editor's look never depends on the skin. applyAppearanceSettings only resets a CurLibNum of 0 back to 1. DBNavNewButtonClick carries a comment that the transition "comes with the appearance settings" but plays nothing. I am moving the appearance logic into its own unit; the other file drops the definitions of applyAppearanceSettings, loadButtonPictures and applyRecordFonts, so those need new homes. In the header I declare applyEditorLook and SkinsButtonClick as public, because the skins button is wired with on(6, ...). I also add an attachAppearance step that runs right after createControls, plus a PictureHoverTracker pointer and a MaskCounter member for hover pictures and transparency masks.

For the new-record transition I split the work into two parts. prepareNewRecordTransition captures the state before the edit/post/insert sequence, and playNewRecordTransition runs only after that sequence succeeds. If the table throws, the prepared transition is deleted and the exception is rethrown, so nothing is revealed and nothing leaks. That is why the API returns a bare Transition pointer rather than playing the whole thing in one call. Tests should check startup screenshots in English and German with enough sample records to fill the list. They should also check that a failed insert leaves no stray transition.